The application page has two grids: the list of applications on the left and the PCs of the selected application on the right. Neither can be narrowed down. Finding one application or one PC means scrolling through long lists. The PC list page is getting a type-to-filter box, and this page should match it, with a filter above each grid that shows a count of matches ("件" for applications, "台" for PCs). Filtering must not break anything that works from the current row, such as showing the PCs of the chosen application, copying, jumping to a PC, or keeping the selection after a refresh.

Today both grids on this page show m_appliModel and m_appliPcModel directly. Every place that turns a grid position into data therefore uses the view row as a model row. currentAppli() reads m_appliModel->value(current.row(), "APPLI"), and currentPcKey() reads the "KEY" column the same way. showRead() and goToPc() go the other way. They look up a model row with rowOf and build m_appliPcModel->index(row, 0) to make it current. That only holds while the view and the model have identical rows.

The PC list page already has a filter box over its grid. That page maps grid rows back to list rows with listRow() and maps list rows to grid indexes with gridIndex(). Once a filter sits in front of a grid, the grid's model is no longer the raw list, which is why that page now asks m_grid->model() for row counts. I want the same component here, one instance per grid. Each gets its own unit label so the count reads naturally. The application filter is parented to and scoped to the left panel, and the PC filter is scoped to its grid, so a shortcut in one half doesn't open the other half's box. Each box goes into its layout directly above its grid. I'm not building the filtering into QueryRowsModel. Other code relies on value(), rowOf() and setRows() working on the full row set, and keeping the model untouched means the only change is translating at the edges where view and model meet.

Those edges are what has to change. currentAppli() and currentPcKey() must pass the current index through listRow() before reading the model. Otherwise, with a filter active, they would return the application or PC that happens to sit at that position in the unfiltered list. That would load the wrong PC grid and act on the wrong machine. Where a model row is made current, I build the index with gridIndex() instead of m_appliModel->index() or m_appliPcModel->index(). The emptiness check in showRead() and goToPc() must ask the grid's model, because the source can have rows while the filter shows none. The header also needs getters for both boxes so tests and the main window can reach them, like the PC list page's filterBox().

Edge cases need care. When the wanted key isn't in the list, rowOf returns a negative row. The old code clamped it to 0 with qMax and selected the first row. Now the raw row goes into gridIndex(), and the row may also exist in the list but be hidden by the filter. I still need to check what gridIndex() returns for -1 or a hidden row, and what setCurrentIndex then does with it. After a refresh, setRows() replaces the data under an active filter. The filter has to stay applied, and the reselected application has to be looked up in the new rows.

I also need to confirm that FilterBox inserts its own model between the grid and the list without disturbing setupGrid(), the column fitting, or CopyAllFields(). Copy probably walks the grid's model, so it would copy only the visible rows, which seems right for a filtered view. The PC grid's font-size bookkeeping reads the grid's font and shouldn't be affected.

A test should set a filter on each grid, move to a row whose view position differs from its list position, and check that currentAppli() and currentPcKey() return that row's values. It should call goToPc() with a visible key, a hidden key and an unknown key, and pin down which row ends up current in each case. It should also refresh through showRead() with a filter active and check that the selected application is kept and the count labels show "件" and "台".